The test-side emulator used by the demo-ROM tests only exists as a Thumb-routine runner. It needs to become a general GBA machine, able to pass arguments to a called routine and read its result. The demo queue helpers and tests should work against that machine.

The demo queue helpers, QueuedCopies and EnterFirstMap, take a TThumbMachine today. The emulator they wrap now lives as TGbaMachine. Its Call takes up to four arguments, writes them to r0–r3, and returns r0 after checking that the routine returned and left the stack balanced. It also has ReadWord, ReadHalfword and ReadByte. The helpers only use ReadByte, ReadWord-style reads and WriteWord, so switching the parameter type is the whole job in this file. Keeping a TThumbMachine alias around would leave two names for one thing, so I'm not doing that.

The header declaring these helpers has to include GbaMachine.h instead of ThumbMachine.h, and its declarations must match. The install and demo-code tests need to construct TGbaMachine. The install test also refers to the asker as ScriptedFreeOffsetAsker. The existing tests should still pass unchanged: remainder routine, map header lookup, per-frame queueing, and the 600-frame install comparison.